Filling a standard tree control with many items slows to a crawl. Finding an item by its handle checks every item in turn. Placing a new item after a sibling also walks that sibling's whole subtree. A tree built item by item in display order, as is usual, therefore costs time that grows with the square of its size. A tree of a hundred thousand items should fill, and answer lookups, about as quickly per item as a tree of ten. Insert, delete, delete-all, display order and selection after a delete must behave exactly as they do now.

The tree control keeps its items in one vector, treeItems, in display order. Each item carries its handle and its parent's handle. IndexOfItem scans that vector from the front until a handle matches. TreeSubtreeEnd starts at an item and moves forward, growing a set of handles that lie inside the subtree, until it reaches an item whose parent is outside it. InsertItem uses that end to place an item after a given sibling. Both scans are linear. When a tree is built by appending, each item sits at the end of its parent's subtree, so every insert walks most of the tree. That adds up to quadratic time for the whole build.

For lookups I want a hash map in WindowState, treeIndex, from handle to position. IndexOfItem then becomes a single find. Every change to the vector has to keep the map in step. After an insert at position at, every item from at onward has moved by one, so I rewrite their entries; when appending, that is just the new item. A delete first drops the entries of the removed range, index to end, and then rewrites the entries from index on. DeleteAllItems clears the map along with the vector.

The subtree walk needs its own shortcut, because the index alone does not remove it. In the usual build the subtree in question runs to the end of the vector. I can test that cheaply by climbing from the last item through its parents and looking for the given item. With the index, each step of the climb is a constant-time lookup, so the cost is the depth of the tree, not its size. If the item is on that chain, the subtree end is treeItems.size(); otherwise the old forward walk still runs, so insertions in the middle keep their current result. The climb stops at a parent of 0, or at a parent the index does not know. TreeSubtreeEnd only runs for an existing index, so the vector is never empty when I read back().

What else needs a look is any other code that writes treeItems directly, such as sorting or moving items. If such code exists, it has to refresh the index too, or lookups will silently return wrong positions. Tests should pin down the following. Lookups stay correct after inserts in the middle of the tree. They stay correct after deleting a subtree that sits before other items. Deleted handles are no longer found. Delete-all empties everything. Insert-after-sibling gives the same order whether or not the sibling's subtree reaches the end. A large tree built in display order should fill without quadratic slowdown.